On the phone build in the browser, when the phone's system takes over a touch gesture (for example a swipe from the screen edge or a system gesture), the browser cancels the touch. Qt then ends it as a normal release at the finger's last position. If the finger was on a key, that key's symbol gets typed even though the user never finished the tap. A cancelled touch should let the pressed control go without clicking it, the same as dragging the finger off before lifting.

The application-wide event filter already handles Polish and a few other events for widgets, but it does nothing about touch cancellation. When the browser cancels a touch, Qt delivers a TouchCancel and then, right after, a MouseButtonRelease synthesized at the touch's last point. A button under that point sees an ordinary release inside its bounds and emits clicked, so a key types its symbol. I can't stop Qt from producing that release. Dropping the release outright would leave the button stuck in its pressed state. What works is replacing it with a release at a point outside the widget, local (-1, -1). Buttons treat that as a release off the control: they unpress and don't click.

To do this I note the TouchCancel in a flag before the widget-type check, since the cancel may come to a non-widget object such as the window. When the next MouseButtonRelease reaches a widget with the flag set, I clear it, send the widget a copy of the release moved to (-1, -1) in local and the matching global coordinates, and keep the original button, buttons, modifiers and pointing device. Then I swallow the original. A zero-delay single-shot timer clears the flag, so it can't carry over to a later, real release if the cancelled release never comes. To test this, a cancelled touch on a key should type nothing and leave the key unpressed, while a normal tap should still type.